The field-translation tests check only what a translating handle reads. Nothing checks what it writes. A record written or rewritten through a handle set to a derived language should land in the file in its base language, and the caller's own buffer should keep the text the caller gave. Without a test, a regression here would silently corrupt stored data.

The existing tests in this fixture, such as DerivedLanguageChoosesWhatIsRead, show that a handle opened with translation and switched by fm_set_lang to "ENG"/"SWP" reads records in the derived form, while a plain handle on the same file reads kRec untranslated. The reverse direction has no test. A write through the translating handle has to convert back before storing. It must also not convert the caller's buffer in place, because then the caller would get back something other than what it passed.

I'll add one test that opens both a translating and a plain handle. It writes the expected shown form through the translating one and checks three things: io_ still holds the shown text, the plain handle reads kRec, and a held read through the translating handle gives the shown text again. It then covers fm_rewrite, which goes through a separate path. I set the last byte of the held record to 'X', rewrite, and check that io_ still ends in 'X' while the plain read shows 'x' at that position. The swap of the last field is the edge case that proves the rewrite converts rather than copies bytes.